Every place that reads a feed row spells out its own column list and maps column positions by hand: page queries, visible videos, and the refresh logic's private structs. The lists already differ in order and content, so a mismatch can silently scramble fields. Reading a full feed row should have one agreed shape.

Today the feed queries in Library::page name thirteen columns inline and build a FeedRowView by position: utf8 for text, int64 compared with zero for flags. visibleVideos selects a shorter list into LibraryVideo. FeedWriter::refresh carries its own Standing and Current structs that duplicate FeedRow's fields. Every caller must keep its column order and its index mapping in step by hand. I want a single column list. I'll make it a preprocessor string macro rather than a constexpr string, because prepared statements are cached by their literal text and the list has to be concatenated into those literals. The macro also adds owner_id. Then I'll add static FeedWriter::read and view that decode that order into FeedRow and FeedRowView.

Callers move to "SELECT " CLIPVANE_FEED_ROW_COLUMNS. Standing and Current collapse into FeedRow. visibleVideos returns QList<FeedRow>, so its consumers probably need updating. A test should check that every field comes back in the right slot, above all the booleans and owner_id.